Start-up pays for loading SDL_mixer on the critical path: today the program links the mixer, so its loading cost is not overlapped with other start-up work. The mixer should instead load in the background, during the start-up, ahead of the music's checks. If the library is missing, the show should run silently with a warning that names it, instead of failing to start.

In runProgram, the script is read, then a DemoPlayer is made and startInitialising() builds and loads the layers. Later the music's checks need SDL_mixer. Music now reaches it through mixerFunctions(), which loads the library by name on first use, so that first call would pay the whole dlopen cost at check time. The GL driver already has a thread-based warm-up. I am moving that into a general LibraryWarmUp base taking a path, so I can reuse it here rather than write another thread. I start a warm-up of MIXER_LIBRARY right after the script loads and before the player is made. Starting it any sooner would slow the making of the scenes, because while a load runs every other library load in the process waits. Holding it in a unique_ptr alongside the player keeps the handle open until the checks' own load finds the library already resident.

If the file is absent, the warm-up just fails quietly. The later load then reports it on standard error and checkDeviceAndFile returns NO_DEVICE. The test should pin down that mixerFunctions() hands back the linked Mix_QuerySpec and Mix_SetPostMix. It should also check that a missing library name gives no functions, with loaded false, and a warning that contains the name.